TVxGame exposes its state as public data members: Money, GameEnd, Year, Month, MarketList, OwnerList and the income and expense lists. Any caller can overwrite them. The fuzzer, the benchmark and the server tests do exactly that. They poke cash, holdings and the ended flag directly and then have to remember to rebuild the owner list themselves.

The game's state should be readable but not writable from outside. Only the game's own operations should change it, so its invariants, such as the owner list matching what is held, cannot be broken by callers.

Tests that need a particular state should get it without reaching into the fields.

Right now anything holding a TVxGame reference reads and writes its fields freely. NewGame, NextMonth and AdoptHistory work directly on Money, Year, Month, MarketList and OwnerList. The fuzz harness and the benchmark set MyStockCount and MyStockCost on companies and then call RebuildOwnerList by hand. That works only as long as every caller remembers the second step. The fix is to make the fields private and prefixed with F: FMoney, FGameEnd, FMarketList, FOwnerList and the rest. Reads go through const accessors of the same names, so game.Money becomes game.Money() and game.MarketList becomes game.MarketList(), returning a const reference.

I could leave the fields public and rely on convention, but the whole point is to stop outside writes. I could instead add public setters to the game, but then production code could use them too. So the test-only writes go through a separate test-support helper that lives in the test tree. It handles setting money, marking the game ended, and reaching the mutable market for a test that adjusts a trend. Placing holdings goes through the existing Hold helper, which presumably also keeps the owner list in step. Sorting, which callers legitimately change, becomes SetMarketSort and SetOwnerSort on the game itself.

Every reader has to move to the call form. In the inspect test that means the owner-list count, the cash line and the loops over MarketList().Items(i). Inside the game I rename uses to the F fields, and that includes the comment about the shown year becoming Year() + 1. Behaviour should not change. The inspect test should still find the same cash, holdings and company lines in market order. The fuzz harness should still show that a refused file leaves GameEnd(), the owner count and the saved bytes unchanged.